Subtitle reading builds a fresh trimmed string copy for every timing line and every text line of a cue, even though the trimmed text is only read or appended. This allocation adds up on large subtitle files. Cue building should trim without making copies, and parsed results must not change.

Today TCueBuilder::Start calls TrimLeft on everything after the arrow and keeps the result as an owned std::u16string. It then wraps that string in a view again just to take the end time up to the first space or tab. AddLine appends Trim(line) to text_, which allocates a temporary each time. Both copies exist only because the common trim helpers return strings. Other code in the subtitle reading is moving to view-returning helpers in subtitle_text, TrimmedView and TrimmedLeftView, which strip U+0000 to U+0020 from the ends. I'll use those here and drop the common/trim.h include. That way this file trims the same way its neighbours do, and I don't need a second set of view helpers in common.

The end view points into timingLine, and Start uses it only before returning, so no lifetime question arises. Appending a view to text_ behaves the same as appending the copied string. I assume Trim treats U+0000 to U+0020 as whitespace, like the new helpers; this probably holds but is worth checking, since otherwise edge results could shift. A test should cover a timing line with extra spaces and trailing settings after the end time, a timing line with tabs, and text lines with leading and trailing control characters. It should check that start, end and joined text are unchanged.